Applying a channel order that leaves every channel in place still records a reorder change in the edit step. As a result, a no-op reorder shows up as an undoable edit. This matters because Apply Order From now runs reordering as part of a larger step. A reorder that changes nothing should record nothing.

Right now applyChannelOrder checks that the order is a permutation of the n channels and builds a ChannelsReordered record. It then always calls commit with it, even when order[i] equals i at every position. That produces an empty-effect change in the step and an extra entry that undo has to walk back. With Apply Order From coming in, together with its randomized test case that reorders through planReorder and applyReorder, identity orders are probably common. For example, the favourites can differ while the channel order already matches.

I'll track an identity flag in the existing validation loop rather than compare vectors afterwards. Validation still runs in full, so a malformed order still returns BadOrder, and an identity order returns Done without calling commit. The n == 0 case is also treated as identity. A test should check that an identity order leaves the step's changes empty and returns Done, and that a real permutation still records exactly one change.